The desktop sources and their tests no longer match what the project's formatter produces. Running it over them rewraps a good number of statements: long expectations, vector and array initialisers, lambda arguments, and a path built for a symlink. Any formatting check therefore reports differences, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's current output, with no change at all to behaviour, test data or assertions. The aim is that a plain formatter run leaves them untouched and future reviews show only real changes.

Several statements in this test file are wrapped in a way the formatter would not choose today. The expected Edit-menu command list in LaunchBuildsEverythingInOrderAndShowsNothing breaks after the opening brace and puts "Select All" on its own line. The symlink and existence checks in LockFallsBackToTheFixedIdentifierAndRefusesALink split the path expression at different points. The expected evaluated scripts in PageEventsFromTheCallbacks hang off a brace. The canRestartForAppUpdate expectation sits on one line that is probably past the column limit. The `busy` lambda array packs two lambdas per line. None of this changes what the tests do. It only means a formatter run rewrites the file.

The cause is the formatter configuration, not the code. Its output for these constructs differs from how they were written by hand, probably because of how it bin-packs braced initialisers and where it prefers to break function arguments. The same drift shows up in the Desktop implementation, in takeLock, buildMainMenu's command table, the setExecute lambdas in connectAgents, and callPage. It also shows up in the flow and bridge tests. So the work covers all of them together rather than this file alone.

I could tune the configuration until it accepts the current layout, or wrap individual spots in formatter-off comments. Both seem worse to me. Tuning the config to fit hand-wrapped code would shift formatting elsewhere in the project. Scattered off/on markers invite more drift. The simplest lasting fix is to run the formatter as configured and accept its output verbatim. For the busy array that means one lambda per line, for the long string expectation a break before the literal, and for the symlink call all arguments moved to a continuation line. I will not hand-edit anything afterwards, because a hand tweak would just be undone on the next run.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the dispatched event names and the page script body. The order of elements in every expected vector and map must be preserved, since the assertions compare sequences. The `busy` array must keep its six entries in the same order. The loop that follows calls each in turn and checks updateCanStopNativeWork, so reordering could alter which state each iteration starts from. Parenthesised initialiser lists passed to EXPECT_EQ must keep their parentheses, or the macro would see the commas as argument separators.

Beyond this file, the other reformatted files need the same care. In the bridge test, several of the untrusted-message cases become multi-line lambdas, and the malformed-call table gets rewrapped entries. Their operation names, arguments and expected error names have to come through untouched. In the Desktop implementation, the lambdas passed to setExecute and callAsyncFunction must capture and move the same things as before. Only their indentation and the break points change.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suites are the check: every DesktopTest, ToolCallTest, FlowTest, ProjectsListTest and BridgeTest case should build and pass exactly as it did. The other check is that running the formatter over these files again produces no further changes. If either fails, something other than whitespace slipped in.